Several text-transformation calls in the engine take long runs of bare positional arguments that are easy to misread and get wrong. Numbering needs nine positional values, the parse call takes a raw integer whose meaning is unclear, and the substring call uses the same row-range type for columns. Call sites should say what each argument means, and mixing up row and column ranges should be hard to do by accident.

Today TTSNumber is called as TTSNumber(r, 1, 1, false, 0, "", ". ", 10, 1). Nobody reading that can tell which value is the start number, the step or the suffix without opening the declaration. TTSParse gets a trailing 0 whose purpose is just as opaque. TTSSubString takes its column span as a TRange{1, 2}, the same type the surrounding lambdas use for the line range r, so swapping the two would compile quietly. My plan is to bundle the numbering settings into an options struct with sensible defaults and use designated initializers, so a caller names only what differs, like firstNumber and suffix here. The parse argument becomes an enumeration where the current 0 corresponds to daDiscard. The column argument gets its own TColumnRange type so it cannot be mixed up with a line range. I prefer this to comments at call sites or a builder, because the compiler enforces it.

The engine headers and every other caller need updating, not only these tests. The struct defaults must reproduce the old positional values exactly, or numbering output will shift. Designated initializers also have to follow the struct's declaration order. The existing expectation that only passing lines are numbered ("1.  a1 ", " b2 ", "2.  a3,x ", …) should pass unchanged and pin down that the defaults are right. The parse and substring-cut rows should likewise keep behaving as before.